Closing the window while "另存为" is copying a folder does not stop the work. The whole tree keeps copying, and after that the copies get renamed and rows get written. A stop during the copy should end it promptly, rename nothing and write no row.

Right now ApplyNamesToCopy calls copies.Copy(chosen.Get(), includeSubfolders, record) with no way to interrupt it. After that it always moves on to building row actions, renaming the copies and writing rows. ApplyOptions already carries a Stop event, so the cause is that this event never reaches the copy and is never checked afterwards. I'll pass options.Stop into Copy. The copy code then has to check it before each entry and each folder, and in pieces inside a large file, removing a file that was only half copied. Straight after Copy, if Stop is non-null and set, I return ApplyStatus::Stopped with empty results.

I'm checking the event after Copy instead of trying to work out a stop from the record. That covers a stop that arrives just as the last file finishes, which still counts as a stop. The copies made so far stay under the original names, and I'll say so in the header comment. A null Stop has to behave exactly as it does now. The test should set the event before calling and expect Stopped. It should also check that every row is still "已翻译", that the output holds only the empty root folder "src/", and that the source is unchanged.